The comparison chart is hard to read from across the room. Axis marks, dates, legend names and change percentages are small, and the last point often loses its change label at the plot's edge. Make the text larger while keeping labels apart on small and large screens.

I am enlarging the axis, legend and change-label fonts in TComparisonForm, splitting the two tables evenly, and letting PlaceLabels place a label a little past the plot's sides. Bigger labels collide more easily, so LabelsStayApartOnSmallAndLargeScreens has to stress placement with realistic data. Right now its 24 tests use trials a fixed distance apart: one kg above, two below, or one above. That gives tidy parallel lines and hides crowding. I want progress of 1.5 kg a test, less for one movement and none for another. Trials should sit 0 to 3 kg apart, with a noise term from (i * 7) % 4. One movement's second trial goes up with the noise and another's goes down, so the order of trials flips between tests.

For the first movement, noise of zero means two equal trials and identical points. Those are worth covering, because their labels compete for the same spot. The test still runs at 1280x800 and 1600x1000 and can write screenshots when MYODEX_COMPARISON_SHOTS is set, which lets me check the larger text by eye. It should pin down that no two change labels intersect. It should also show that a label on the last point is kept now that the plot allows extra room at its sides. That extra room on the right applies only while the legend is hidden.